Converting recordings runs one file at a time, so a large batch takes much longer than it needs to on machines with several cores. Files should be converted in parallel. Each WAV must still take its name in list order, and only once its own file has ended. A WAV that turns out not to be wanted, for example after the user stops the run, must never replace an earlier file of that name.

Today WavWriter::finish() does everything in one step. It patches the true sizes into the header at offsets 4 and 40, then calls AtomicFile::commit(), which syncs the file and renames it. It then resets the file. If the run converts files in parallel while one reporter walks them in order, a job that finishes early must not have its WAV take its name yet. So I split finish() into seal() and commit(). seal() writes the header sizes and calls m_file->finish(), so the bytes are synced and the file closed but it keeps its temporary name. On failure it records the error and discards. commit() works only when isSealed() holds; it gives the file its name and then discards the writer, whether or not the rename worked. finish() stays as seal() && commit(), so existing callers keep their behaviour.

I need an m_sealed flag. open() and discard() reset it, so a reused writer is never mistaken for a sealed one. The conversion code then fills the WavWriter that each task owns and calls seal(); the worker commits, or drops the WAV if the file is abandoned. Tests should check three things: commit() before seal() fails, a sealed writer that is destroyed leaves the earlier file intact, and a failed seal() leaves nothing under the target name.